Loading the events file is slower than it needs to be. Today the whole text is first parsed into a complete JSON tree, and only then are the records decoded from that tree, so every load does the work twice and holds the whole tree in memory. I want the load to read the text once and build records as it goes. Nothing else should change: any text that is not JSON must still be rejected or salvaged, including junk inside unknown keys or after the document ends. The last of a repeated key must still win, and damage must be reported exactly as before.

Right now `decodePadded` hands the text to the simdjson DOM parser. If that fails, it falls back to `salvage`. Otherwise `decodeDocument` walks the finished tree: it picks the three lists by key, letting the last repeated key win and treating a null as absent. A `Collector` then decodes each element and records the first reason along with the lost and kept counts. `salvage` also reparses each scanned span with a DOM parser. So the cost is a full tree build followed by a second walk. I plan to move to the On-Demand parser, which lets the record decoders pull values straight from the text.

The catch is that On-Demand reads only what it is asked for. The DOM parser proved the whole text was JSON before anything else ran. On-Demand would skip a broken value under an unknown key, or trailing text after the closing brace. So I need to validate every value I don't decode: unknown keys, a list that turns out not to be an array, and a root that is not an object. I also need to check that the document is at its end once the fields are read. All of these failures raise `BrokenJson`, and `decodePadded` catches it and salvages, just as a failed DOM parse did before. This relies on `RecordReader` offering `get`, `validate`, `atEnd`, `BrokenJson`, and `event`/`rawItem` that take an On-Demand value. I still need to check those against what it actually provides.

Streaming changes how repeated keys work. With the tree, I could simply keep the last element per key. Now each list is decoded as soon as its key appears, so a later occurrence has to throw away what the earlier one produced. For that, `readList` clears the target vector, and a null resets both the list's read state and its records. That is also why per-list bookkeeping, a small `ListRead`, works better than one shared collector. The reason in the `Problem` must not depend on the order keys appear in the file. `problemOf` therefore rebuilds it in the fixed order events, raw, history: a missing key first, then that list's first error, with the counts summed across lists. Without a history key, history is still copied from events.

For salvage, each span must be parsed as a padded view. I take the capacity left in the original padded text after the span's offset, so `decodePadded` and `salvage` now pass a `padded_string_view` along. The per-record reasons in salvage were never visible, because the problem's reason there is always "the file ends early" or "it is not valid JSON". So I can drop the span index and simply count losses, where either a `DecodeError` or a `BrokenJson` costs one record. Kept is then the number of spans minus lost.

I considered leaving the DOM parse in place as a validator ahead of On-Demand decoding. That would keep the double pass that this work is meant to remove. Validating only the parts that go undecoded gives the same strictness in a single pass. The benchmark's parse floor should also move to On-Demand. Since On-Demand is lazy, the floor has to validate the whole document to be a fair lower bound.

The tests should pin the strictness that laziness puts at risk. Strict decoding must throw on a broken array under an unknown key, on a bad literal such as `tru`, on an extra closing brace, and on a second value after the document. A repeated-key test should show that a trailing empty `events` wins over an earlier one. Inside a record, a later string headline must override an earlier numeric one, and a later null country must override "AU". The existing comparison against the old library reader should keep confirming that nothing else moved.